When the bad-parameter file, the four-gamete test file, a generated parameter file or a temporary site file cannot be written, the run only prints an inconsistent message, or nothing at all. The run then carries on and can exit successfully with an incomplete output. Every failed write should report the file and the system's reason in one consistent form, and it should make the run end with status 1.

Right now write_bad_param_file returns void. It opens a plain std::ofstream, and if close fails it prints "Unable to write file" with the name in quotes, but no caller can learn about the failure. The template writers have their own "Unable to write parameter file" wording. The temp-site helpers say "Unable to write to file", and compute4GTFailures never checks the close at all. None of these messages gives the errno reason, and nothing records that an output failed. I plan to send these writers through the shared output-file code in core/outputFile.h: TOutputFile, writeTextFile and writeFailureMessage. That code prints "Unable to write file <path>: <strerror>" and notes the failure so that outputFailed() is set and the run probably exits with 1. Fixing each call site with its own message would just keep the wording drift. write_bad_param_file now returns bool, so its callers still need to be checked.

Edge cases: a disk filling up only shows at close, while a directory path component that is really a file already shows at open. In closeTempFile I keep the fail state from before the close and clear errno first, so the reason is correct. The test symlinks m/m_bad.par to /dev/full. It checks that the call returns false, that the message ends in "No space left on device", and that outputFailed() is set. It clears the flag afterwards.